The torvane window tests no longer match the game as it should look and behave. The gauges should read full at the top and empty at the bottom, and the board should have a grid frame on all four edges of the canvas. A quick double click on a cell currently risks counting as an extra move, and it should move the robots exactly two steps. The tests also keep their own private copy of the screen-reading knowledge. The end-to-end tests should check this behaviour, share that knowledge, and report a bad move in a readable way.

Today the end-to-end test carries everything it knows about the torvane screen inside itself. That covers the layout constants, the centre colours per tile, classify into a Board, knob_position for the gauges, step_towards, busiest_target and check_click. check_click reports every wrong move through EXPECT_* and returns only the number of sure steps. The corner test has to watch HasFailure to stop early. Its assertions also describe the old drawing. The grid's last line at x = 720 falls off the canvas, and only x = 719 is checked. The energy gauge starts between 0.6 and 0.8 from the top, and the full battery gauge sits above 0.85. Spending energy makes the slider rise, and at game over it sits near the top.

The game is meant to show these differently. A gauge should read full at the top, so the fraction from the top now shrinks with a full gauge. Energy at 216 of 300 should sit between 0.2 and 0.4, full batteries below 0.15, and an empty energy gauge above 0.85. Spending energy therefore moves the energy slider down, and collecting a battery moves the battery slider down as well, which is a larger fraction. The canvas should be framed on all four edges. I will assert that the full first and last columns and rows are GRID, using Image::count, instead of probing one pixel.

The double click matters because GDK reports the second press of a quick pair as a double-click event on top of the press. A handler that reacts to both gives a third step. I want a test that clicks a cell twice through the program's click with a press count. That click presumably also needs a presses argument in the shared support code, which I still have to check. The test then measures, for every robot after the clicks, the distance to the nearest robot before them, and expects the largest such distance to be exactly 2. A value of 2 shows both presses moved robots, and nothing farther shows there was no third step. I use sync and a plain canvas read instead of changed_canvas, because I want the state after both presses have been handled.

For sharing, I move the screen knowledge into a header next to the torvane tests under its own namespace, the way the plimsy and kelvado tests are being reorganised. Then the window test holds only the fixture and the scenarios. check_click should return an outcome with a problem description and the sure-step count rather than fail on its own. That lets the corner test ASSERT on an empty problem with the clicked pixel in the message, and lets other callers use the same check without being tied to gtest.

The gauge test needs care at the edges. A click where nothing moves leaves the canvas unchanged, so waiting for a change could time out. I will sync and read instead. If a battery was collected, the battery slider must move down by more than 0.04, and the energy may rise. Otherwise the battery slider stays within 0.005, and the energy slider must not move up by more than 0.005. The final check that six clicks spent energy only holds if no battery refilled it, so I make it conditional on none being collected.

The game-over test keeps its loop but uses the shared game-over detector, and it expects the energy slider at the bottom. The remaining asserts stay as they are: the record does not change, and further clicks leave the board alone.